The depth read-back behind the camera's point-occlusion test lives in hidden shared state. The sun glow frees it on unload without owning it, and anything else that asks whether a point is occluded quietly shares the same GPU resource. The read-back should belong to the sun glow, so it is created, reused and freed along with that glow. Callers, the tests included, should hand it to the occlusion query explicitly. Occlusion results must not change: equal depth still counts as visible, the live viewport is still honoured, and points off the viewport are never occluded.

Today `Camera::isPointOccluded(p)` takes only the point. It projects the point under the live viewport, reads the bound framebuffer's depth at that pixel, and compares. The resource that does the read-back is not passed in, so it is probably a file-level or static object in the depth-probe code. `unloadSunGlow` frees it with a bare `releaseDepthProbe()`. So the sun glow tears down something it never visibly holds. Any second user of the occlusion query would share it, and its lifetime is tied to whoever calls release first. The GL tests hit the same hidden state across test cases without saying so.

I want the probe to be a value owned by `SunGlow`, passed by reference into `isPointOccluded`, and released through `releaseDepthProbe(glow.depthProbe)`. The sun glow is the natural owner because it is the only caller shown outside the tests and it already manages its GL objects' lifetimes in `unloadSunGlow`. The other obvious choice is to make the probe a `Camera` member. But `Camera` is otherwise geometry: frustum planes, projection, position. Giving it a GPU resource would tie the global `camera` object to GL context lifetime. Keeping the global is the status quo I am trying to leave.

`drawSunGlow` takes `const SunGlow&`, and the probe is created lazily on its first read. So the member must be `mutable`, and I will comment that it is made on first use. In the camera header I will only forward-declare `struct DepthProbe`, so geometry code does not pull in GPU headers. The sun glow header needs the full type for the member, so it includes `gpu/depthprobe.h`. Edge cases worth checking are these. Releasing a probe that was never used must be harmless. After release the probe must go back to a state that a later load and first read can rebuild. I still need to look at what `releaseDepthProbe` currently resets and make sure it clears the handles in the passed-in object.

Beyond the header and the sun glow source, every other caller of `isPointOccluded` needs the extra argument. I should search the project for any, since the old one-argument form will no longer compile. The definition in the camera source changes to use the given probe instead of the shared one.

The tests should keep pinning the same behaviour, now through `glow.depthProbe`. A point at the centre (pixel 320, 240) is visible on a cleared buffer and occluded after filling depth 0.5 around it. A point elsewhere still sees the cleared depth. A nearer point stays visible in front of filled depth. Equal depth counts as visible, while the next float toward zero occludes. Occlusion follows a half-width `glViewport`. Points far off to the right or above are never occluded even when the whole buffer is at depth 0. Reusing the fixture's glow probe across many reads in one test also checks that the lazily made probe stays valid between calls.